When a recording stops or finishes while the app is shutting down, the main thread may no longer be able to take the notification, and the stop reason or completion is silently lost. Such events should still leave a trace in the log, so that late recording outcomes can be diagnosed.

In PlayerRecording::Start, the StreamRecording gets two callbacks. One reports a stop with a RecordingStop reason and detail text, and the other reports that the file was written. Each one only calls Cumulo::PostToMainThread with a lambda that checks self and then calls Stopped or Finished. The self check covers a destroyed recorder, but it does nothing if the post itself can't run. I suspect that at teardown the posted lambda is simply dropped, and then nothing records why the recording ended.

Instead of adding a separate logging call in each callback, which would also log in the normal case, I'll switch both to Cumulo::PostToMainThreadOrLog. That helper takes a fallback message to log only when delivery fails. I still need to confirm how it detects a failed post. For the stop case the message includes the raw std::string Detail, so the reason survives. A test should force the main-thread post to be refused and check that "Recording stopped: …" and "Recording written" appear in the log, while the normal path still calls Stopped and Finished with the right number.